The code that builds the image the view paints keeps its own Linux-only huge-page mapping, separate from the one the bitmap pixel storage uses. The two have drifted apart: the view's mapping is not aligned to huge-page boundaries, so the kernel may not be able to back it with huge pages, and the platform-specific code sits in an imaging file. Painted view images should get the same large-allocation handling as bitmaps, from one shared place. Turning BGR rows, with or without alpha, into painted pixels should also live in one place that other paint paths can reuse. The reduced view output must stay exactly as it is.

Today `IEReducedViewImage` creates its target through a local `newViewImage`. Under Linux with `MADV_HUGEPAGE`, and from 4 MB on, it mmaps an anonymous region, advises huge pages and wraps the memory in a QImage whose cleanup callback munmaps it. Otherwise, or when mmap fails, it falls back to a plain QImage. The bitmap pixel allocator in IEBitmap does the same thing with its own constants, but it maps an extra huge page and trims the ends so the kept region is 2 MiB-aligned. The view image skips that alignment, which probably leaves part of a tens-of-megabytes photo on ordinary pages. That is the very cost the comment says the mapping exists to avoid.

The two copies are the real problem, not just the missing alignment. I am moving the mapping logic into a shared base memory module, with one threshold and one block type whose deleter knows how the memory was obtained. IEBitmap's `allocatePixels` then asks that module for zeroed memory and keeps only the mapped size in its deleter. The view image gets its memory from the same module through a helper next to the QImage conversion code in the widget bridge. I could just fix the alignment in `newViewImage`, but that keeps two copies of subtle mmap arithmetic plus an `#if __linux__` block in an imaging file. The shared helper removes the sys/mman include here entirely.

The bridge helper picks RGB32 or premultiplied ARGB32 from an alpha flag. Below the shared threshold it returns an ordinary QImage. Above it, it takes a huge-page block and hands ownership to QImage through a heap-held block that the cleanup callback deletes. The mapping is only an optimisation, so a `std::bad_alloc` from the allocator falls back to a plain QImage, the same as the old MAP_FAILED fallback. A non-positive size returns a null image, and callers here already return `{}` on `isNull()`.

The per-row conversion is duplicated too. The photo path writes `qRgb(p[2], p[1], p[0])` inside the `reduceBytes<3>` callback, and the alpha path writes `qPremultiply(qRgba(...))` in its own loop. I am putting both behind one row writer in the bridge that takes a BGR pointer and an optional alpha row. It premultiplies only when alpha is given and the image has an alpha channel, otherwise it writes opaque RGB. It takes the row width from the image itself. Every image here is created at exactly `width`, so that matches the old loops. A caller that passes a shorter source row would overrun, which is worth a comment at the declaration.

Elsewhere, the bridge header needs the two new declarations, and the base memory module needs to provide the block type, its deleter with `mappedBytes`, the zeroed allocation, the huge-page allocation and the threshold constant. How the shared huge-page allocator aligns, and whether it stays Linux-only, still needs a look when I write it. It should carry over the alignment trimming from IEBitmap. The `PixelDeleter` in IEBitmap now just forwards to the shared deleter, so the two must agree on what a zero `mappedBytes` means.

Tests should pin down several things. `IEReducedViewImage` must give pixel-identical output to before, for an opaque 24-bit photo and for one with an alpha channel, at sizes both below and above the huge-page threshold. The new image factory must return the right format and a writable, correctly strided buffer on both sides of the threshold, and a null image for zero or negative sizes. The row writer must match `qRgb` and `qPremultiply(qRgba)` per pixel, including alpha 0 and 255. Bitmap allocation should still return zero-filled memory on both sides of the threshold.